When a message names a forint amount, it prints it as a run of bare digits followed by a plain space and "Ft", for example "100000 Ft". Messages such as "tétele a bevallás egyetlen cellájába sem került!" need readable amounts. Thousands should be grouped with a non-breaking space, and the number should stay joined to its "Ft", so a message box never breaks an amount across lines.

Today the messages about items that reached no cell of the return print the amount ungrouped, followed by an ordinary space and "Ft". The EKHO notice in the monthly file window is one of them. This test expects "jogcímű 100000 Ft", and the tests for the menu run, MAB totals, simplified employment, K summary and fund files pin the same shape. Probably the amounts are built in more than one place, one for the return messages and one for the fund-file error "(-1 Ft)". So I want one shared way of formatting them, not a fix in each message.

The new form puts U+00A0 between each group of three digits and before "Ft", giving "100 000 Ft" with non-breaking spaces. Amounts under a thousand get no separator. A negative amount such as -1 keeps its sign and gains only the space before "Ft". This test should look for "100\u00A0000\u00A0Ft". Every sibling test with a four-, five- or six-digit amount, or with -1, needs the same update.